The fuzz harnesses only exercise the chromatograph's run 1 and 2 archive readings. The moisture meter's measurement, hourly and daily archives, and the calibration and verification archives, are never driven through the line session. Their readers and tables should be fuzzed too, with seeds recorded from the simulated controller, so that malformed controller answers are caught there as well.

Today the shared fuzz support header declares `readChromArchive(session, archive, run)`, which reads the clock or range and then measurements, hourly or daily records for run 1 or 2. It also declares `simulatorChromReading(archive)`, which always records run 1. The moisture meter uses the same measurement/hourly/daily shape, so I would rather widen this helper than duplicate it. I rename it to `readDeviceArchive` and let `run` 0 mean the moisture meter, which dispatches to `readMoistureMeasurements` or `readMoistureHourDay`. `simulatorDeviceReading` takes the run explicitly, and the existing seed caller passes 1 so its seeds are unchanged. Calibration and verification archives are different: they are read by `CheckArchiveReader` over the month before the simulator's clock. They get their own `readCheckArchive` and `simulatorCheckReading`, which needs the calibration_archives include.

In the chromatograph harness I widen the operation byte. Bits 0..1 still pick the archive, and bits 2..3 pick the device: 0 is run 1, 1 is run 2, and 2 or 3 is the moisture meter, which builds a moisture table. New seeds for operations 8 to 10 cover the moisture archives. A check harness for the calibration archives probably still needs writing against the new helpers. The simulator seeds should still yield non-empty record sets.